The fake HTTP service used by tests can only listen on loopback, and it always reports its host as 127.0.0.1. Navigator tests need the service on a private, non-loopback address, because Qt never sends loopback traffic through a proxy. Without that, checks that go through a proxy or bypass it cannot be exercised.

Today FakeService::listen binds m_server to QHostAddress::LocalHost. host() returns a hard-coded "127.0.0.1:port" no matter where the server is bound, and url() is documented as building on that. To test routing through a proxy, a bypass list, or no proxy at all, the service has to sit on an address Qt does not treat as loopback. So I need a way to bind elsewhere, and host() must report the real address.

I am keeping listen(port) as it is for existing callers and adding an overload that takes a port and a QHostAddress. The single-argument form forwards to it with LocalHost. host() is built from m_server->serverAddress().toString() plus the port, so the loopback case still reads 127.0.0.1. That holds as long as LocalHost prints as that string. The header comments need updating to match.

A test should check that a service bound to the private address reports that address in url(). It should also check that the navigator's checks take the expected route under each proxy setting.